Every time a query's answers are printed, the rule body is translated all over again just to learn which columns the answers should appear in. That extra translation can also emit debug traces and overwrite the error and duplicate state of the real translation. The answer columns should be decided once for each kept tree and reused for every evaluation of it. Reading them must leave tracing and the last translation's outcome untouched.

Today the comment on `Matcher::inSafeColumnOrder` says it puts the bindings into the columns the body gets in its safe order, whichever order the planner used. The translator answers that through `safeOrderColumns`, which fills a list and returns false when the safe order matches the planned one or gives no tree. That probably runs a fresh safe-order translation on every evaluation. It also shares the translator's own state (`error`, `duplicate`, the literal bookkeeping), so it can disturb `isOk` and the trace. The translator is being reworked so that such a reading runs in its own context, doesn't trace, and hands back an `AnswerColumns` value. That value is either "keep the tree's order" or an explicit order.

On the matcher side I want the decision tied to the tree, not to each evaluation. So `CachedTree` gets an optional `AnswerColumns` that stays empty until first asked for. Computing it eagerly when the tree is built would cost a second translation even for rules whose answers are never printed. A new `answerColumns(rule, names)` will fetch or fill the cached value, and `inSafeColumnOrder` will use it. When a cached tree is replaced or dropped, its columns go with it, so they can't outlive the plan they describe. The header must also include `compile/AnswerColumns.h`, and the `eval/Creator.h` include next to it still needs a look. Tests should cover two things: repeated evaluations of a reordered query print the same written-order columns, and a column reading between translations leaves the trace and `isOk` as they were.